Every translation unit that explicitly instantiates a template for the supported scalar types spells out the same four types by hand: float, double, and complex float and double. This list is repeated across vectors, CSR copies, memset, preconditioners and the MPI pieces. Adding or dropping a scalar type means editing every site, and missing one causes link errors. I want the supported scalar set defined once and used by every instantiation site.

Today this file ends with a local VEXA_INSTANTIATE macro that emits explicit instantiations of CudaVector and CudaVectorAlloc. It is invoked four times by hand for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block, or plain `template class X<...>` lines, appears in many other files: HostCsrMatrix/CudaCsrMatrix copy, CudaMemsetType, ilu0, spai, drop_tolerance, dropBelow, MpiVector, OffProcessBlock, HaloExchange, and MpiComm::sum. The lists are all identical but nothing keeps them in sync.

I'll add a shared header, data/ScalarTypes.h, with an X-macro VEXA_FOR_EACH_SCALAR(M) that calls M once per supported type. Each file keeps its own VEXA_INSTANTIATE body, since the body differs per file, and replaces the four calls with a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). A typelist with templated helpers would not work here, because explicit instantiation has to be a separate declaration written out for each type, which the preprocessor can produce but a template cannot. Files that wrote `template class` lines directly need a small local macro as well. Each file must include the new header. The header's list has to stay exactly those four types in the same spelling, so the instantiated symbols do not change. A full build and link of the CUDA and MPI targets, plus the existing tests for all four types, should confirm nothing went missing. I also reflow a couple of long lines while I'm in here.